The main-window GUI tests wait by pumping messages for fixed stretches, such as 10, 50 or 100 milliseconds, before they look at the screen or assert on state. On a slow or busy machine this is not enough time, and the screenshots and pixel comparisons can catch a half-painted window. On a fast machine the waits only slow the suite down. The tests should wait for the condition they actually depend on: painting finished, the foreground changed, the skin attached, or a dialog showed. They should also share pixel-capture and leak-checking help with the other GUI test files instead of each keeping its own copy.

Today these tests end most steps with w.Pump(n) or a fixed timer interval and hope the window has caught up. The Screenshot tests pump 100 after SetForegroundWindow and then save a bitmap. The scrolled-memo test pumps 50 and then reads pixels through a local ClientPixels helper, which copies with BitBlt and calls GetPixel once per pixel. The skin-cycle test pumps 50 before checking that the skin manager has found the form. It then runs a hand-written loop of 1000 cycles comparing LiveGdiObjects and LiveUserObjects. The error-box test polls every 50 ms. None of these waits is tied to what the next assertion actually needs.

The cause is the same in every case: painting and focus changes arrive through posted and synthesized messages, so elapsed time does not tell us they are done. I want each wait to name its condition. Before a capture I use WaitFlushed on the window, expecting or asserting that it returns true, so a stuck paint fails loudly instead of yielding a bad image. Before the inactive screenshot I call PumpUntil and wait for GetForegroundWindow to equal the other window, then WaitFlushed again so the main window has repainted in its inactive state. The skin test pumps until FindForm returns non-null. Where the code only needs to drain what a SendMessage or SetFocus just posted, a plain w.Pump() with no count is enough, and I say so in a comment.

For pixels I drop ClientPixels in favour of the shared TCapture from support/capture.h, which the skinned-controls and comctrls tests also move to. TCapture::Client(memo) gives a width, a height and CountDiffering over a rectangle. The scrolled test then checks that both sizes match and that more than one percent of pixels differ, the same threshold as before. Now that nothing in this file needs the vector helper, it goes.

The leak test moves to ExpectNoLeak with a TLeakLoop from support/leak_loop.h, replacing the fixed 1000-iteration count and the explicit GDI and user-object comparisons. I also want painting inside the cycle: PaintNow while unskinned, and loop.Paint set to PaintNow(f.Handle()). Paint paths are where handles tend to leak, and the old loop never painted. The ASSERT calls inside the lambda should still stop the run on a fatal failure. I need to check that ExpectNoLeak honours that the way the old HasFatalFailure guard did. The client-rectangle check after the loop stays as it is. The include of gdi_count.h can go from this file, since nothing here counts directly any more.

For the error-box timer I keep the self-checking callback but lower its period to USER_TIMER_MINIMUM. The callback already returns early until the box is visible and skinned, so a fast repeat costs nothing and reacts as soon as the box is ready. The menu tests elsewhere follow the same pattern, guarding on paints and killing the timer afterwards in case the menu never painted.

Edge cases: PumpUntil must give up rather than hang if the other window never takes the foreground. The EXPECT_NE on the foreground window afterwards still catches that case. WaitFlushed returning false should fail the test rather than let it save a garbage bitmap, so it sits inside EXPECT_TRUE or ASSERT_TRUE. What the tests should pin down stays the same: the screenshots show settled frames, scrolling visibly changes the memo, the skin reattaches on every cycle, handle counts stay flat even with painting included, and the error box shows skinned.